Several test files open a serial port on the emulated scan tool with the same copied steps: start the tool, set the baud rate, register the pty path as a port, and open it. The copies have already drifted, since one fixture never sets the baud rate. There should be one shared way to get a port opened on the tool, so the setup stays consistent.

Right now the QvUart sync-request test starts the ScanToolSim and asserts on that. It then sets the baud rate to 1000000 on a TqvUart, registers tool.path() with Ports() and passes the result to fSetPort, and asserts on Open. The same sequence appears in the burn fixture, the device-command fixture, SyncUartOnTool and the capture ToolOnPty helper. The ToolFixture copy skips the baud rate, which shows how these copies drift. I'll move the sequence into a shared test helper, OpenOnTool(tool, uart), in helpers/tool_on_pty.h. It returns a bool so callers can ASSERT_TRUE on it or return it. The helper needs to work for both TqvUart and the sync uart, so it is probably a template or has an overload.

SyncUartOnTool still needs the port number afterwards. It can read that back with uart.PortNO() rather than register the path a second time. In this file the test keeps its behaviour and just calls the helper. The rx/tx exchange that follows is unchanged, and the test still pins down a round-trip query frame at 1 Mbaud.